When colour-space profiles are loaded, the loader gives back finished Russian message strings for the user. These are hard-coded with Windows line breaks, and a file that cannot be read comes through as whatever the exception's what() says. Windows and the console cannot word these problems their own way, and tests have to match whole translated sentences. The loader should report each problem as structured data: what kind it is, which file, and any detail such as the offending line or the read error. Each front end then writes its own text.

Today LoadColorSpaces fills `messages` with strings that are already composed. colorSpaceFormatErrorText builds the Russian text with "\r\n" breaks and "Профиль не загружен". A failure to write the default file produces "Не могу создать файл профиля гаммы: " plus the path. Any other exception is passed on through what(). ColorSpaceFormatError carries only that composed text, so no caller can get the path or the bad line back out of it.

I'll make ColorSpaceFormatError hold the path and the line and expose them through path() and line(). Its what() becomes a plain English description meant for logs. Then I'll swap `messages` for a vector of ColorSpaceProblem. Each entry has a kind (FormatError, DefaultNotCreated, Unreadable), a path and a detail. The alternative is to keep the strings and parse them, or to pass a formatter into the loader. Plain data is simpler and can be compared with a defaulted operator==.

In the read loop the format-error catch has to come before the std::exception catch, otherwise the format error falls into the general case. For Unreadable, the path is folder + name and the detail is what(). DefaultNotCreated leaves the detail empty. colorSpaceFormatErrorText goes away, so every caller of it and every reader of `messages` needs a look. The windows that showed these strings probably need to word them now. The tests should pin down the exact problems vector: a single DefaultNotCreated entry with the Adobe_RGB.csp path, two FormatError entries in file order with their raw lines, and an empty vector when the default file is written.